The struct holding one macro-dialog filter combo box, meaning its items and the chosen position, is named as if it were general filter data. The name should say what it holds: a list of choices plus the selected one. Every place that uses it should read consistently.

The struct sits next to the macro dialog data. It holds an Ork_StringArray of items and an int choice that defaults to 0, and its own comment calls it one filter combo box with its items and the chosen one. The current name, MacroFilterData, hides that. It sounds like the filter criteria themselves, which is misleading beside filter1 and filter2 on MacroData. I am renaming it to MacroFilterChoice. I am not adding a typedef for the old name, because two names for one thing would keep the confusion going.

This is a pure rename, so behaviour must not change. In this file, the filter lambda in readDialog and the one in dialogJson only change their parameter types. dialogJson still writes "items" and "choice" only when the items are non-empty or choice is not 0. The other places that name the type have to follow: the member declarations, fillFilters in CDlgMacro, and UpdateAllFilterModified. I still need to search for any remaining spelling of the old name. The build is the real check. A round-trip test that saves the dialog JSON and reads it back, with non-default filter items and choice, would confirm that nothing else changed.